The two programs, quiltpart and quiltjoin, share a console frame, but each still carries much of the same run logic itself. Each main builds its own list of four prompts and prints its own four echo lines by slot position, reaching into a bare four-slot array of names. Each also has to remember to print the banner before certain exits. The banner is found through a global symbol that each program must define. The shared behaviour should live in one place, with each program stating only how it differs, so the two cannot drift apart.

Today the frame's RunFileNames holds an array of four strings in argument order, and collect_run_file_names takes four ready-made prompts from the caller. Both mains then pull names out by index. quiltpart reads the source from slot 0 and the planes from 1 to 3, while quiltjoin reads the planes from 0 to 2 and the output from 3. Each main prints its four echoes by hand. The banner reaches print_banner through an extern kRunningProgramBanner that each program defines. Each error path that wants the banner calls print_banner itself just before finish_run. In quiltjoin that is both the usage path and the output-same-as-input path.

All of this is duplicated because the only real difference between the programs is whether the bitmap comes first or last among the four names. The plane prompts and echoes come from shared_text in both programs. So I want RunFileNames to hold a bitmap name and three plane names (blue, green, red). A small description gives where the bitmap stands, plus its prompt and its echo format. The frame maps names to argument order internally, with one helper for the prompts, the slot pointers and the echoes. Callers then use names.bitmap and names.planes directly, and the index arithmetic goes away. A new echo function prints all four lines in argument order.

For the banner, I would rather not keep an extern that each binary must define. Instead the program hands the frame a value at start, holding its banner and the set of exit statuses that should print it. finish_run looks the status up and prints the banner first. That ties the banner to the status instead of to each call site, so a new failure path cannot forget it. A span fits the status list because it points at a program-level constant without copying. The other option, a boolean flag passed to finish_run, would still leave the decision spread across call sites.

Edge cases: finish_run may be reached before start_run. The default ProgramFrame has an empty span, so no banner is printed, which seems reasonable. Batch mode must still copy argv[1..4] in argument order through the same slot mapping. I must drop the explicit print_banner calls in both mains, or the banner would print twice. The header also needs the span include, and each main must include run_files.h for its statuses-with-banner constants. Those constants probably need to be declared there, which still needs a look.

Tests should pin down several things. In both modes the prompts and echoes must keep their exact order for each program. The names must land in bitmap and planes correctly from argv. The banner must be printed exactly once for each listed status and never for others. The usage path must still print nothing before returning false.